Three schedule-runner test fixtures (Timers, Reminder and Runner) each build the same setup: the schedule folders, loopback soundcards, and a runner whose speech callback records what it says and whose sound goes to the standard loopback device. They also each tear it down in the same order. The copies already differ, since only the timer tests start the runner inside their factory. I want one shared fixture for the runner on loopback, so that a fix or a new test lands in one place. No test should change what it checks.

Each fixture derives from TScheduleFolders. Each keeps its own FSoundcards, FRunner and FSaid, fills them in SetUp, and in TearDown resets the runner, then the soundcards, then calls the folders' TearDown. Timers and Reminder also have a NewRunner factory. The Runner fixture builds inline. Timers' factory also calls Start(), which the other two do not. That difference is the trap when merging. If the shared fixture started the runner, the Reminder and Runner tests, which probably start it themselves at a chosen moment under the manual clock, would behave differently. So the shared base, TRunnerOnLoopback in RunnerFixture.h, should build the runner without starting it. The Timers fixture then calls FRunner->Start() after the base SetUp. Its helper that reloads timers from the settings file has to call Start() on the fresh runner before loading the settings, as the old factory did.

The base has to provide what the derived fixtures still use: FRunner, FSaid, FSoundcards and a NewRunner factory that Timers keeps calling for its restart case. Its TearDown must keep the old order, runner first, then soundcards, then the folders. TearDown runs before destruction, so the runner and soundcards still go before the derived members. FEngine and FClock stay in each derived class because the start times differ (07:00:20 versus 07:59:20). I still need to check that the loopback engine and clock are in place before the base SetUp makes the runner. As derived members they are built before any SetUp runs, so this probably holds.

This is a pure refactor, so the existing tests are the check. The timer tests, including the one that survives a restart through the settings file, plus the reminder and wake-time tests should all pass unchanged. That would confirm the runner's started state and the spoken text in FSaid are the same as before.